Several test programs, including a benchmark, repeat the same small helpers. Each one builds connection parameters from the test database settings, runs setup statements through a Command, and reads a count by opening a Query and decoding its first cell. The copies differ only in name (params, testParams, exec, or inline code), so a fix or tweak has to be made in every file, and new tests start by copying boilerplate again. I want these routines to live once in the shared test support code, with every test and the benchmark using that single copy and behaving as they do now.

Right now each test file carries its own private helpers. The benchmark has a params() that turns test::testDb() into a db::ConnectionParams of database, host, port, user and password. It builds a Command by hand to fill bench_rows, and it opens a Query for the row count, reading cell(0, 0).bytes().toByteArray().toInt(). The run-SQL test has testParams(), a member exec wrapping Command, and two places that open a Query for a COUNT(*). The database test has testParams() and a free exec(). The export test builds the params struct inline and wraps Command in its exec. These are the same few lines pasted into many files.

The shared test support module is the natural home. It already provides testDb() and writeConnectionConfig, and every one of these programs already depends on it. I'll add three functions there. testDbParams() returns the connection params. execSql(connection, sql) runs statements and lets DbError propagate. firstCell(connection, sql) returns the first cell of the first row as the raw QByteArray the server sent. Returning bytes rather than an int keeps the helper general. The callers that want a count call toInt() themselves, which is exactly what they do today, so behaviour stays the same. The header then needs Connection.h for the db types, and the implementation needs Statement.h for Command and Query.

I considered a helper that returns an int directly. That would fit every current caller, but it bakes in an assumption that the value is numeric. Raw bytes leave room for future checks on text values at the cost of one toInt() at each call site. I also prefer free functions that take the connection explicitly, not a fixture class, because the benchmark isn't a QTest object and the tests keep their connection in different members.

Edge cases stay as they are. In fillTable the count query is meant to fail on a fresh database, where bench_rows doesn't exist yet. That failure still throws db::DbError from firstCell, and the existing catch still swallows it. The Query in firstCell is a local, so its result is read before it goes out of scope and the QByteArray is copied out. That matches the old inline code. In the database test I'll bring the helper in with using test::execSql inside the anonymous namespace so the call sites stay short. The member exec functions in the run-SQL and export tests can keep their names and just forward to execSql.

No new behaviour is being tested, so the existing suites are the check. They must still connect, set up their tables and count rows. The benchmark must still skip the refill when the table already holds kRows rows. I'll also look for any other test or tool that still defines its own testParams or exec, so the duplication is gone everywhere.